The code mixes formatting styles. Pointers and references sit next to the variable in some places and next to the type in others, indentation and brace placement vary, and short declarations are wrapped for no reason. Bring everything to one consistent style so diffs stay clean and reviews focus on substance.

This header declares ReadTiff and WriteTiff. Both put the ampersand and asterisk next to the name, as in `const std::string &path` and `const float *pixels`. Other parts of the project are drifting toward binding them to the type and toward four-space indentation, access specifiers at column zero, opening braces on the same line, and long signatures on one line. For this file the fix is purely mechanical. The two parameter lists change to `const std::string& path` and `const float* pixels`, and nothing else moves. The comments, the namespace closing, and the TiffPixels declaration keep their content.

Editing by hand in each file would invite drift again. The better route is probably to apply one formatter configuration across the tree and accept the churn in the test files and plug-in headers at the same time. Behaviour does not change, so no new test is needed. The existing ReadTiff tests should still build and pass unchanged, which confirms that the ReadTiff declaration still matches its definition.